The owner of an upgrade job, whether the manual page or a batch row, can only learn how far an upgrade has got by polling the worker's current phase or by reading status codes. It is not told when the worker moves on to another step or when the worker is finished. When a batch row fails, nothing records the step where the failure happened. The owner should be notified of every step, including a final "ended" step, and should be able to ask where a failure code was set. On failure, progress should keep the value it had reached. Only a confirmed camera should show full progress.

Today the job keeps a ProcedurePhase in its ProcedureGate. The worker moves it through Uploading, UploadWait, RebootWait and EmergencyWait with gate_.enter, and at the end of runWorker it sets it back to Idle. An owner that wants to follow along has to poll the phase, as the manual procedure test does when it waits for the phase to pass Uploading. Two listeners exist for things the job does tell: setOutcomeListener and setTickListener. Each is set separately and each has its own comment about threads. No event fires when the worker changes phase. Because the phase returns to Idle at the end, a finished job and a job that never started look alike. Once a batch code such as 10 or 11 is set, nothing says which step was running when it was set.

I want the phase to become a stage that the owner hears about. I'm renaming it UpgradeStage and putting the transitions through a single enterStage helper that both enters the gate and reports the new stage. The end of the worker enters Ended instead of Idle. I'm renaming UploadWait to AnswerWait, because that step waits for the camera's answer after the upload. The status codes stay: views still show errorCode as the words in the list and the log. The stage describes what the worker is doing, and failedStage() records in which stage a failure code was set.

I could add a third setter next to the two listeners. Instead I'm grouping them into one Events struct with stageChanged, ticked and outcome, set once through setEvents before start(). That way one comment holds the rules they all share. Each one is optional. None is called once the job is being destroyed. None may block or call back into the job, so an owner on another thread posts what it heard to its own thread. The comment also has to say which thread each one runs on. stageChanged usually runs on the worker, but when a tick decides the upgrade, Ended comes from the user-interface thread. This gives me two callers for the stage event, and the gate already serialises who decides the upgrade. I still need to check that Ended is reported exactly once when the worker and the tick handler race.

Progress also needs attention. A failed camera should keep the value it reached, and only a confirmed one should go to full. A batch row counts its steps from the value it had when the first step came, unlike the manual bar, so an Options flag will choose that behaviour. addClamped currently takes a pointer and quietly does nothing when it is null. The progress will now always exist, so it should take a reference.

Other code has to follow the rename: the ProcedureGate tests, the DrivenTimers helper and the manual procedure test all switch to UpgradeStage. waitReboot's phase parameter and the emergency branch change type as well. Every owner that called the old listener setters has to move to setEvents. I need to look at each of those owners.

The outcome test should cover the sequence of stages for each case. An upload that goes out should report Uploading, AnswerWait, RebootWait, Ended. An upload that is not sent should report only Uploading, Ended. After the worker is done, stage() should be Ended. failedStage() should be empty in the manual cases and in the confirmed batch case. The batch version error (code 11) should give RebootWait, and the batch send failure (code 10) should give Uploading. Progress should be 10000 exactly when the code is 9. The existing checks on the outcomes told and on the 60 s and 20 s inquiry timeouts stay.